The locale-independence test for Unicode lowercasing works only on Linux. It builds a private locale directory by copying Debian's C.UTF-8 data from /usr/lib/locale, sets LOCPATH, and switches LC_CTYPE to glibc-style names such as "tr_TR.UTF-8". None of that exists on Windows, so the test cannot run there. The lowercasing code no longer depends on GLib, so Windows is a target worth covering. The test should also run on Windows and check that Turkish, Azerbaijani and Lithuanian locales leave the lowercasing unchanged.

Today the UnderLocale helper in the test file does three things in its constructor. It makes a directory under a TempDir named after the locale and recursively copies /usr/lib/locale/C.utf8 into it. It then points LOCPATH at the TempDir through a ScopedEnvironment, records the previous LC_CTYPE, and calls setlocale. The loop in IsTheSameInEveryLocale hands it "tr_TR.UTF-8", "az_AZ.UTF-8" and "lt_LT.UTF-8". On Windows the copy source doesn't exist, LOCPATH means nothing, and the Microsoft CRT doesn't accept those names. The ASSERT_TRUE on set() would fail even though the code under test behaves correctly.

I don't want to skip the test on Windows. The point of the lowercasing rewrite to self-contained tables is that it shouldn't matter which locale is active. The Windows CRT already ships its own locales for these languages under the names "Turkish", "Azerbaijani" and "Lithuanian". So I'll guard the directory copy, the LOCPATH setting, and the TempDir and ScopedEnvironment members with #ifndef _WIN32, and keep the setlocale and restore logic shared. The locale names move into a platform-selected constexpr array, turkic_and_lithuanian, that the loop iterates over.

The members need the same guard as the constructor body, or Windows still pulls in the TempDir machinery. The test should still assert that setlocale succeeds on each platform, so a missing locale shows up as a failure rather than a silent pass. I'd probably confirm on a Windows build that "Azerbaijani" is accepted by setlocale. The expected outputs, such as "İSTANBUL" lowering to "i\u0307stanbul", stay the same for every locale.